The check for whether an image's pixel format is 32-bit with full alpha for opaque colours (RGB32, ARGB32, or premultiplied ARGB32) is buried inside SpanWriter's constructor. Other drawing code needs the same answer, so it should be exposed as a shared, documented predicate instead of being copied.

Right now the SpanWriter constructor works out a local `wide` flag by comparing image.format() against Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. It bails out, leaving bits_ unset, when that flag is false, when devicePixelRatio() is not 1.0, or when the image is null. No other code can reach that format test. Any caller that wants to know whether a pen's colour can be stored or OR-ed straight into a pixel would have to repeat the three comparisons, and the copies could drift apart. I'll move the test into a free function, IsOpaque32, declared in the header with a comment saying what the format guarantees.

The constructor then calls the predicate in place of `wide`. The ratio and null checks stay where they are because they concern the image, not the format. The function needs external linkage, not static, because the header declares it. The accepted set stays exactly those three formats. A test should confirm that IsOpaque32 returns true for each of them and false for something like Format_RGB16. It should also confirm that SpanWriter still writes nothing for a non-32-bit image or a scaled one.